Today the untrusted-signer text can only be had whole, with its "[ERR] pkcs#7: the sign certificate is not trusted: " prefix glued on. Callers that want to report the subject, issuer and trust-store details under their own heading need just the part after that prefix. Separately, whether the trust directory is missing is decided by comparing the error's message text. Read-error status now carries a code, so that check should be made on the kind of error instead. The existing full message must read exactly as before.

Right now untrustedSignerMessage builds one string: kMsgNotTrusted, then ": subject \"…\", issuer \"…\"; ", then Loaded(store) and Skipped(store). To get the detail on its own, I split it. UntrustedSignerDetail returns everything from "subject" on. UntrustedSignerMessage then joins kMsgNotTrusted, ": " and that detail, so the full text stays byte-for-byte the same. I'm also renaming to the capitalised style the header and the verify code now use. That means the test file, and any other callers of the old lowercase name, need updating. I'm keeping the full-message function rather than having callers build the prefix themselves, so the prefix lives in one place.

In Loaded, the missing-directory branch compares store.error against the literal "no such file or directory". Since Status now has code(), I test for StatusCode::kNotFound, and the "cannot be read (…)" branch uses store.error.message(). This assumes the trust-store loader now fills error with a kNotFound status on ENOENT; I still need to check that. Tests should cover two things: the full message is unchanged, and the detail equals the full message with the prefix stripped. The missing-directory and unreadable-directory wordings also need coverage.